In the text window, every line is pushed to the right edge, including English lines in an Arabic document. Lines should instead follow their own text: Arabic lines start at the right and English lines at the left, in either interface language. An empty line should follow the keyboard's language.

Right now FrmText sets Text1 to RightToLeft layout and also gives its document a default text option with RightToLeft direction and AlignRight | AlignAbsolute alignment. That forces every block to the right edge whatever it contains, so a line like "Amen" sits on the right as if it were Arabic. The document has to be set directly because the box passes its direction only through a viewport that has not turned yet. I could try setting a per-block alignment, but QPlainTextEdit lays out every line with a single option and never flips alignment to match a line's direction. What it does do is place the last row of a justified line at that line's own start. So I set the direction to LayoutDirectionAuto, which lets each block pick its side from its text, and I use AlignJustify. I also drop the widget-level RightToLeft so the box no longer forces a side. An empty block should then follow the keyboard language.

The old test that required every line to reach the right edge no longer holds. The new test types an Arabic line, presses Return, and types "Amen". For the Arabic block, it checks that the larger cursor x is within 12 pixels of the viewport's right edge. For the English block, it checks that the smaller x is under 12 and the larger x is under half the viewport width.